Page sources report the end of a load by queuing events for the browser control on the event loop. The lookup has to guess which event ends a load: any event that arrives while the source is not busy counts. The browser control also raises title and progress notifications, so a navigation error can be lost behind a later completion, and a load can seem to end more than once. Each load should be reported once, with its address and whether and why it failed. The sources should also stop carrying an opaque value for the lookup.

Right now ScriptedPageSource::Deliver(events) builds an Event of kind kEventControl for kBrowser, typed kTypePageLoaded or kTypePageFailed, and hands it to post_. It then posts the same event again, events − 1 more times, as kTypePageNotification with the reason cleared. This imitates the browser's extra notifications. Notify() posts a bare notification carrying current_. Attach and Attached keep a uintptr_t that the lookup uses to hang its record on the source. This all exists because the interface promises only "events of kBrowser" and leaves the lookup to infer the end from busy state. I want the interface to promise one report per load. Filtering events better in the lookup would keep that guess, and a failure raised while the control is still busy would still be at risk of being lost.

So I'm adding a PageLoad value (address, failed, reason) and a PageLoadHandler. Each source calls the handler exactly once, at the end of each load. In the scripted source, Deliver() takes no count and calls onLoad_ once. A missing page is still marked failed, with the scripted reason or "HTTP 404". Notify(), current_ and Attach/Attached go away. The handler is still called outside the mutex, so a test's handler can query the source. The fetching source changes in the same way. Its Finish keeps holding the lock while it reports, so the destructor still cannot slip in between. The browser source has to decide the end itself, and callers of Deliver(n) and Notify need updating.

The tests should cover three things. Notifications that arrive with no load of ours end nothing. A navigation error followed by a title change and document completion ends the load exactly once, as failed. A Navigate that replaces a running load produces no report for the replaced load.